When a take replaces a mix file, the old file's data should stay readable through a still-open handle. That lets a replaced or unlinked file be handed off and closed later, not closed on the spot. Today a file handle can't be moved, emptied, or closed early, and there is no simple way to open a file for reading into one.

Today FileDescriptor only closes its descriptor in the destructor. It can't be default-constructed, moved, or closed early, so I can't keep a replaced mix's descriptor alive and pass it to whoever releases it later. On POSIX, an open descriptor keeps the data of a renamed-over or unlinked file, and that is the property I want to use. I'm moving the close logic into reset(), which closes if fd >= 0 and then sets fd to -1. The destructor and the move assignment both call reset(). The move assignment takes the other's descriptor through release() and guards against self-assignment. The header also needs a default constructor, a move constructor and an operator bool.

I'm adding openForReading, which opens the file O_RDONLY | O_CLOEXEC. When the open fails, it gives back an empty descriptor rather than throwing. A close failure inside reset() is not reported, on purpose. Tests should check two things. First, a handed-over descriptor still reads the old content after its name is gone. Second, a releaser closes every descriptor it was given by the time it is destroyed, and accepts an empty one without trouble.